When a file command fails, the warning says only that opening, creating or writing went wrong. It never says which file. Unpacking a file block or a directory pack can also fail with no warning at all. Programs that handle several numbered files need the failing file named so the user can find it.

An OpenFile holds only a UniqueFd and its read buffer. Code like WriteOrWarn or CmdWriteDirBlock, which gets a write failure, cannot say which file failed. It calls vm.RunWarning(err::kWriteFailed) with nothing else. The open commands do have `name` in hand, but they don't pass it either. CreateUnpackedFile takes a native path, returns quietly when MakeFolders fails and ignores the result of WriteFileSafely, so a failed unpack passes without a word. I'll give OpenFile a name, set through its constructor, and expose it with Name(). The name is the one the program gave, not the native path, so the warning matches what the user typed. Close() has to clear it along with the fd.

The other choice is to thread the name through every helper by hand. That would leave OpenFile unable to describe itself, and every write path would need an extra parameter. CreateUnpackedFile should take the Vm and the program name. It still has to keep an existing file quietly, so I check access() first. Otherwise kNoReplace would turn that case into a false warning. Tests should cover a failed write naming the file, an unpack onto an existing file giving no warning, and an unpack into an unmakeable folder warning with the name. I still need to look at how RunWarning formats its extra argument.